The copy procedure passes the transfer direction and the chosen sketch option around as bare integers. The code compares against magic numbers: 1 means Plandraw32, 2 to 5 mean the Apex variants, and the direction is a plain enum that converts to int. This is easy to get wrong. A caller can pass any integer, and a reader has to remember what "s == 2 || s == 3" means. I want the direction and the sketch choice to be distinct, named kinds that callers cannot confuse with ordinary numbers. Behaviour for every existing option must stay exactly the same.

Today `Run` reads `in.sketchOption` as an int. It treats values 1 to 5 as "copy a sketch" and anything else as none. Then it branches on `s == 1` to choose the QXSDATADIR folders over APEXDATADIR and to ask before overwriting. It checks `s == 2 || s == 3` to decide whether a missing source gets the `SketchNotCopied` message or the generic not-found text. `SketchFileName` and `SketchExtension` take the same int: option 1 yields ".sk3", 2 and 3 yield ".AXF" and ".AX2", and 4 and 5 both yield ".AX4". The direction is an unscoped enum stored in an int field. All of this works, but the meaning lives only in a header comment.

I'll make `Direction` a scoped enum and add a scoped `Sketch` enum whose values follow the dialog's option indices: None, Plandraw32, ApexAxf, ApexAx2, ApexAx3, ApexMedina. Keeping the same numeric order matters. The dialog and the test table probably still produce integer indices, and a plain cast like `Sketch(c[4].toInt())` must land on the same option. Inside `Run`, the range test 1..5 becomes `s != Sketch::None`. I'll compute a `plandraw` flag once and reuse it for the folder choice and the overwrite prompt rather than repeating the comparison. `SketchExtension` switches on the named cases with the same default of an empty string. One edge case: an out-of-range integer cast into `Sketch` is no longer filtered by the 1..5 test. It would go down the Apex path with an empty extension. Callers should only build valid values, and the dialog side still needs a look to confirm that.

Other code has to follow. The `Inputs` field becomes `Sketch sketch` and the direction field becomes `Direction`. The headers declare the new signatures. The command-line transfer currently uses -1 as "no direction" and -1 as an invalid sketch. It can hold the direction in a `std::optional` and reject an unknown `--sketch` value before mapping: "none" to None, "plandraw" to Plandraw32, "apex" to ApexMedina (previously 5). The tests need to construct inputs with the named values.

Tests should pin down the same outputs as before. `SketchFileName` with Plandraw32 still gives NAME.sk3. The Apex options still map to their extensions, with ApexAx3 and ApexMedina sharing ".AX4". ApexAxf and ApexAx2 still get the `SketchNotCopied` message when the source is missing. The overwrite prompt still applies only to Plandraw32. The scenario table that feeds integers through the cast keeps passing unchanged.